The screenshot tool that renders the launcher window into a PNG cannot yet show several things we want in the documentation and review pictures. There is no way to show a game as having been played: its play time and last-played date. There is no way to pick a tab's sort order or filter. The sort menu and a card's tool tip can't be captured open either. Menus and tool tips are separate windows, so grabbing the main window leaves them out. The tool should be able to stage all of these so the pictures reflect real use.

Today the tool parses its options, sets the language in Preferences if asked, and builds the Application. It then stages the window with stageWindow, hooks the download-and-open flows, and after the delay calls window->grab() and saves the pixmap to the positional file. Nothing it does touches play time, the per-tab sort and filter preferences, or any popup. Even if a popup were open, window->grab() only paints the main window's own widgets, so it would not appear.

For sort and filter I want the same approach the language option already uses: write to Preferences before the window exists, so the window reads them on construction like any user setting. The preferences are per kind, so I map the --tab index onto games, movies, ebooks and albums with QStringList::value. An out-of-range index then yields an empty kind rather than a crash. The values are LibraryProxyModel's own names, passed through untouched, so I don't invent a second vocabulary. This has to run before the Application and window are created, right next to the language write.

For play time, poking the store's data directly would duplicate its format. The controller's PlayTimeStore already has an injectable clock. So I set the clock to yesterday minus 3 h 12 min, start a session for the named game, move the clock to yesterday, end the session, and restore a clock returning QDateTime::currentDateTimeUtc(). That final reset matters: if it is wrong or left out, later sessions would be stamped in the past. I should check that currentDateTimeUtc is what the store's default clock actually uses. The two staged times are local currentDateTime values, which is probably fine since only the difference and the day matter. It is also worth a look that the store persists or emits so the game list picks it up after the fact.

The popups must open shortly before the grab, once the window has laid out and the games are listed. A timer at delay minus 500 ms, clamped at zero, does that. The sort menu opens via the view bar's sort button, reached through MainWindow::toolBar()->viewBar()->sortButton(). Those accessors, and gameListView(), may need adding to MainWindow, ToolBar and LibraryViewBar. For the tool tip I match the game's display name case-insensitively with MatchFixedString. Then I show the model's ToolTipRole text at the centre of the card's visual rect. If the name isn't found, nothing happens.

For capture, instead of screen-grabbing, which is platform dependent and fails offscreen, I grab the main window and then paint over it every visible top-level widget whose window type is Qt::Popup or Qt::ToolTip. Each one is placed at its global position minus the window's. One edge case is window->geometry() versus frame geometry: grab() covers the client area, and geometry() is the client rect, so the offsets line up. Popups that extend beyond the window are clipped, which is acceptable.

To check it, I render with --played and the Games tab and confirm the card shows 3 h 12 min and yesterday. With --sort-menu, the menu should appear under the button. With --tooltip, the text should sit over the right card. With --sort or --filter on a non-zero tab, the right tab's ordering should change while the others stay as they were.